The parse_chain tests are split in two: one checks that names in any case and exact ids are accepted, the other checks that everything else is rejected with the input quoted. I want them folded into one test, so that acceptance and rejection read as a single specification of the parser.

Right now ParseChain has two tests. AcceptsNamesInAnyCaseAndExactIds walks a table of spellings, each with the name, chain id and ChainType it should resolve to. It also checks that each family round-trips through its own name. RejectsEverythingElseQuotingTheInput loops over near-misses that must fail with the input quoted, such as an empty string, padded names, "eip155:0137", "EIP155:1" and an uppercased bip122 id. Other suites in the project are being folded the same way: typed data, HD derivation, RLP, keystore and Ed25519 tests now each carry a name that lists what they cover.

I'll keep the first test's body open after the family loop and continue straight into the rejection loop. The using-declaration for string literals stays where it is, in the same scope. I'll rename the test NamesInAnyCaseAndExactIdsElseQuotesTheInput so the name covers both halves. No assertion changes, so the tables of inputs and expected errors stay exactly as they are. The only cost is that one failing case now reports under the combined test.